The straight, circular, spiral and rail-level trace tests each carry their own copy of the same fixture: decimal settings set and restored, a private calculation store, and a helper that types inputs into fields and runs one CALC. The rail-level tests also keep a second CALC runner. I want a single shared base so the fixtures stop drifting apart.

Right now StraightTrace, CircularTrace and SpiralTrace each derive from ::testing::Test. Each one sets LinearDecimals to 4 and AngleDecimals to 2 in SetUp, puts both back to their defaults in TearDown, and owns a CalculationStore. Each also has a Run that maps typed[i] onto its field-id array and calls RunCalculator. RailLevel repeats the setup and store. Its file also has its own CalcResult and RunCalc, which do the same work as RunCalculator but return the fields as a vector of pairs.

I'll put a CalculatorTest base next to RunCalculator, with a templated RunTyped. The inputs and id arrays differ per calculator, so one generic loop serves all three. Each Run then becomes a one-line forward, and RailLevel becomes an empty subclass. SetUp will use DefaultLinearDecimals and DefaultAngleDecimals rather than the literals 4 and 2. That only keeps the reports the same if those defaults really are 4 and 2, so I need to check before relying on it. The header needs gtest, cstddef and the precision settings include. RailLevel's checks move to comparing resultFields against a one-entry map, which covers both the count and the content. The existing whole-report tests should pass character for character without any other changes.